The ledger app has a recycle bin and a data check, but nothing keeps a copy of the ledger as it stood at the start of a day. If data is lost or damaged, it cannot be rolled back. I want a backup taken automatically once a day after the first login. I also want a menu entry, "自动备份...", next to the recycle bin, where the backups can be seen and one restored.

The main window's header declares the safety-net menu actions as sepSafety, actBin and actCheckLedger, the last two each with an Execute handler. It holds pointers to the dialogs it owns: login, editor, edit dialog, charts and set-password. Nothing in it knows about backups. I want one owner of the daily backup per window, so I add a forward-declared DailySnapshots pointer, m_dailySnapshots, initialised to nullptr, and a dailySnapshots() accessor. Tests and other parts can then reach it without including its header here. It should be created in the constructor after the login gate is set up.

The copy should start only once a user is logged in. The actTestUserExecute path is probably where that happens, and there it gets queued with a zero-delay single shot so the window is up first. The copy runs on its own thread, and it is wrapped in runGuarded so that a failure shows as a prompt instead of escaping. Since that path may run again, whether start() copies only once per day needs a look. A new action, actSnapshots, sits between actBin and actCheckLedger. It gets an object name and a guarded connection to actSnapshotsExecute, which opens the snapshot window. That window raises a restore request, and the main window handles it. Tests should pin down the menu order and the object name. They should check that the backup is started after login and not at construction, and that a restore request reaches the main window.